The experiment drug and gene widgets each build the same kind of table by hand. Each sets up its own Add/Remove/Edit/New buttons, layout, sizing and focus chain. The duplicated code is drifting apart and is tedious to keep in sync. Both widgets should share one implementation while behaving as they do today.

Right now the drugs widget header declares its own QPushButton members (addButton, removeButton, editButton, newButton), a CellFocusRow pointer, and an updateFocusChain() helper. The genes widget has the same set. In the genes .cpp, the constructor sets up the table's Tab behaviour, headers, sorting, column widths, size policy and object names by hand. It also wires the four buttons, builds a QVBoxLayout/QHBoxLayout, and re-runs the focus chain when the sort indicator changes. The drugs widget almost certainly repeats all of this. I am pulling that into a shared RecordRowTable, which owns the table, the buttons, the layout and the focus handling. Each widget then keeps only its own record-specific slots.

I could have kept a free helper function, like setFocusChain, but the buttons and focus row need state that lives as long as the widget. An owning object fits that better. So in this header I drop the QPushButton and CellFocusRow forward declarations and members, remove updateFocusChain, and hold a RecordRowTable *rows. I keep the table pointer, because addRow and the hashes still use it. The drugs .cpp needs the same constructor rewrite, with its own column widths. Tests should check that the button object names (such as "addGeneButton") and focus order stay the same after sorting.